Moving a script into a category whose stored name is not valid UTF-8 (for example a GBK-encoded name) breaks its link. The category box writes back the shown text, which doesn't match the stored bytes. The move should keep the category's exact bytes so the script stays under the right category node.

Today Statement::bind, in its Text case, already passes a QByteArray through untouched and turns anything else into UTF-8. The rest of the path goes through strings and loses the stored bytes. FieldLink reads the control as a QString. DataSet::cellFrom and fieldBytes convert with toString().toUtf8(). So a name that doesn't survive the trip through QString::fromUtf8 gets written as replacement characters. The script then points at a category that doesn't exist.

I'll pull that byte-or-UTF-8 rule out of bind into a shared storedBytes helper. DataSet can then use the same rule when it keeps a cell or reports field bytes. A QByteArray set on a field will then reach the database intact. On the widget side, FieldLink's reader returns a QVariant. The combo box returns the stored bytes it keeps as item data only when the entry has some. LoadCategories sets that data when the shown name's UTF-8 differs from the stored bytes. Ordinary names still go through as text. A test should move a script into a GBK-named category and check three things: the hex of cjs_type, that the form returns to browse mode, and the tree node's parent.